Settings, chart pictures and memory images are each saved with their own copy of the "write a temporary file, then replace the old one" steps, and the copies differ slightly in how they report errors. I want one shared behaviour everywhere, so a failed save never leaves a half-written file and always gives a clear reason.

Today IniProfile::saveFile builds a QSaveFile on the path, opens it WriteOnly, writes toBytes(), and commits. If any step fails it copies errorString() into *error, calls cancelWriting() and returns false. The comment says there is deliberately no direct-write fallback. The image writer and the chart picture saver repeat the same open/write/cancel/commit sequence. The chart version also supplies its own message for the case where the write fails without setting a device error. I am moving all three onto the shared ReplaceFile helper. It takes the path and a callback that writes into a QIODevice, reports through an optional QString pointer, and accepts a fallback message for failures that have no device error.

For settings, the callback is just the whole-buffer write check, and the helper's bool result becomes saveFile's result. I pass no fallback text, so a short write with no device error gives whatever the helper returns in that case, probably an empty string. I still need to check that the helper never allows a direct-write fallback, because the settings comment depends on that. Tests should cover three things: saving into an unwritable location returns false with an error text; a failed write leaves the old file byte-for-byte intact; and a successful save replaces the file completely.